The test code for the messages API spells out the D-Bus bus name, the messages object path and the interface name as string literals in several places. The messages client in the proof tests has its own private copy of the bus name. The lifetime and crash tests pass the bus name as a literal to OwnerPid, and the Submit fuzzer repeats all three values. If any of these names changes, some copies get missed, and tests quietly talk to the wrong name. The goal is one shared definition of these names, the same one the automation-interface tests already use, so that every test and fuzzer addresses the same service.

Right now MessagesClient in the proof namespace addresses the server through a file-local kServerName constant, which holds the bus name as a literal. Submit, Get, Wait, List and Cancel all pass it to sd_bus_message_new_method_call, together with kMessagesPath and kMessages1. Those two are declared inline in the proof header. The lifetime tests call OwnerPid with the same bus-name literal, and so does the crash test. The Submit fuzzer builds its method call from three literals and also uses the path literal for its 'o' variant case. That is the same bus-name value in seven places.

The testing contract header already defines the bus name, kBusName, alongside the automation-object interface names. The messages API lives on that same bus name, so the cleanest fix is to give the path and interface constants a home there as well. I'll add kMessagesPath and kMessages1 to that header, with a short comment saying the messages API sits beside the automation object on the same bus name. Then every caller reads from it. I could instead keep the proof header as the owner and have the contract header use it, but the fuzzer probably shouldn't depend on the proof client. The contract header is the shared base, so the dependency should point there.

In this file I'll drop kServerName and switch each method call to testing::kBusName. The path and interface names keep their unqualified spelling. In the proof header, using-declarations for testing::kMessages1 and testing::kMessagesPath replace the old definitions, so existing proof code keeps compiling unchanged. I need to check that this file actually reaches the contract header through its includes, probably via the proof header. I also need to check that nothing else in the tree still defines its own kMessagesPath, which would clash with the using-declaration.

In the lifetime and crash tests, OwnerPid takes kBusName. That assumes those tests can already see the testing namespace unqualified, which is worth confirming when I build. The fuzzer needs an explicit include of the contract header, and it uses fully qualified names because it sits in an anonymous namespace at global scope.

Behaviour should stay exactly the same, since the values are identical, so no new test is needed. The existing suites are the check: lifetime, crash, and the messages client round trips through Submit, Get, Wait, List and Cancel should pass unchanged against the running server. The fuzzer should build and run, which shows that its method call still resolves to the same destination, path and interface.